Several database test files each carry their own identical copy of a helper. It turns a navaid line into its on-disk form by putting ';' in every separator column. Keep one copy in the shared test support so the tests cannot drift apart and new tests can reuse it.

Right now at least three test files each define a local FileLine(NavaidKind, std::string). Each one looks up InfoOf(kind), loops over separatorCount and writes ';' into each of the separatorColumns. The bodies are the same. The shared navaid_lines support header already builds airport, VOR, NDB and intersection lines in testing_support, so this helper belongs there. I'll add it with a short comment saying it gives the line as a database file holds it. The header then needs navdb/navaid_kind.h for NavaidKind, and the definition has to qualify navdb:: because it lives in testing_support.

In each test file I'll include the support header and replace the local copy with using testing_support::FileLine. That keeps the call sites unchanged. The tests probably already have navdb names in scope, so the bare calls should still resolve, but each file needs checking for an unqualified FileLine that could clash. Behaviour doesn't change, so the existing tests are the check. They should still pass with the shared helper.